The dialog component's properties and methods still use capitalised, borrowed names such as Filter, DialogTitle, FileName, InitDir and ShowSave. Everything else in the code base uses lower camel case. Rename them so the component reads like the rest of the code, with the start folder given a plain descriptive name. Behaviour must stay exactly the same.

DialogComponent exposes Filter, Flags, DialogTitle, FileName, FileTitle and InitDir as public fields, plus the pure virtuals ShowOpen, ShowSave and ShowPrinter. These are the only capitalised members in sight. The header comment still calls it dlgPfad, and DocumentCommands still takes an mdlVariablen and a parameter named dlgPfad. I'll rename to filter, flags, dialogTitle, fileName, fileTitle and initialFolder, and to showOpen/showSave/showPrinter. InitDir becomes initialFolder because "dir" is terse and the comment already calls it the start folder. I'm keeping the fields public rather than switching to accessors, so every caller only needs a mechanical rename and no logic changes.

Everything that touches the interface has to follow: QtDialogComponent's showFileDialog and showPrinter, the CheckedPrintDialog comment, FakeDialogComponent's answer() and its recorded shown entries, DocumentCommands (whose state type becomes EditorState), and probably more command classes I still need to grep. The save-dialog test only changes names. It should still pin down that a name typed without an extension gets the kind's suffix, that the filters shown match, and that fileName and fileTitle hold the chosen file.